The CGRectApplyAffineTransform bounding-box code seeds its min/max trackers with the C INFINITY macro, so it depends on a <cmath> macro and carries lowercase-style local constants. This is out of step with the project-wide cleanup, where constants use the k-prefixed naming style and come from standard C++ facilities. The seeding should be brought in line without changing behaviour.

Right now CGRectApplyAffineTransform takes the four corners of the standardized rect. It maps each one through CGPointApplyAffineTransform and keeps track of minX, minY, maxX and maxY with std::min and std::max. The trackers start at INFINITY and -INFINITY. INFINITY is a float-typed macro from <cmath>, and it gets converted to CGFloat. That works, but it is a C macro. The rest of the codebase is being changed so constants are constexpr and named in the k-prefixed style, for example kMost, kHuge, kCells and kTabsHeight.

I'll add a local constexpr kInfinity built from std::numeric_limits<CGFloat>::infinity(), and include <limits>. That way the value is CGFloat itself, with no float-to-double conversion. A literal like 1e300 would not work, because it gives wrong results for huge coordinates. Behaviour should not change. Any corner value other than NaN, even an infinite one, still replaces the seed correctly. A test should check that a rotated rect's bounding box matches the expected values, and that an identity transform gives back the standardized rect.